The loading screen has its own letterbox rectangle type and fitting math, which duplicates the frame letterboxing helpers used elsewhere. The loading screen should share that common rectangle and fitting logic. It must keep the 1 x 1 minimum and fall back to the whole window when the aspect is unusable.

Today the header declares a private LoadingViewport struct with signed x, y, width and height, and LetterboxViewport. That function guards a zero height, compares the window ratio to the aspect, and fits by width or by height. It clamps each side to at least 1 and centres the result with signed subtraction. FourByThree repeats the same centring by hand. Both copies mirror what the shared frame math already offers, so I drop the struct and return ScreenRect from the framemath header. I rename the function LoadingScreenViewport, because it is no longer a generic letterbox helper. Its body becomes LetterboxSize followed by LetterboxRect.

Edge cases come first. If the aspect is zero, negative, NaN or infinite, it becomes width divided by max(height, 1), which gives the whole window. The fitted size is still clamped to 1 x 1. The height passed to LetterboxRect is also clamped to at least 1. Because the sizes are now unsigned, I need to check how LetterboxRect computes its offsets; a size larger than the window could otherwise wrap. DrawLoadingScreenKind, FourByThree and UpdateLoadingScreen all have to switch to ScreenRect. Tests should pin down several results: a wide window gets side bars, a tall one gets top and bottom bars, and an invalid aspect yields the full window. A zero width or height should still produce at least 1 x 1.